When the program starts for the first time and creates its own default database file, that file is empty. A new user has no sample goods, clients or stock movements to look at, and the welcome page has nothing to demonstrate. On that first start, the new default file should come pre-filled with the demonstration set. A server database, or an existing file, must stay as it is.

Right now TStartup::Run shows the splash screen and calls ConnectOrConfigure(AppDatabase()), then goes on to load settings. It never knows whether the file it opened was just created. Once the connection exists that information is gone, because connecting creates the SQLite file. So before connecting I check whether AppPaths::DefaultDatabasePath() is already a file. After connecting, I install the demo data only if three things hold: the file was new, the dialect is SQLite, and db.DataSource() refers to that same default path. I compare with QFileInfo rather than raw strings so that path spelling differences don't matter. If the user configures another file or a server, no demo data goes in.

Installing the demo data is optional, so any failure goes through ZdApplication::ReportCurrentException and startup continues. I still need to confirm that the install is transactional, so a failure does not leave half a set behind. The tests should check two cases. A fresh default file should have rows in putin, takeout, move, regulate, ware and client. A server database should still have zero rows in putin.